The POSIX free-space query is buried as a private member of the file-system call wrapper, so the logic that walks up to the nearest existing folder cannot be tested or reused on its own. Other run-related pieces, such as target naming, archive-name checks and the full-backup-due rule, are being moved out of their big host files for the same reason. The free-space lookup should stand alone while answering exactly as it does today: the same byte count, the same reported queried path, and the same error codes.

Today PosixCalls::FreeSpace converts the wide path to native form and uses "." if that is empty. It calls statvfs in a loop. On success it stores f_bavail times f_frsize and sets the queried path to the folder it actually measured. On ENOENT or ENOTDIR it strips trailing slashes and drops the last component, falling back to "." when no slash remains and to "/" when the only slash is the leading one. It stops with errno for any other error, or once it reaches "/" or ".". PosixFileSystem::FreeSpace wraps that result in Outcome with the caller's original path.

That walk is pure path logic over one system call, with nothing tying it to the other members of PosixCalls. Leaving it there means the whole file-system class has to be built just to exercise it. I will move it into its own POSIX unit as a free function, FreeSpaceAt, with the same signature. The override will call it directly and still pass the original path to Outcome. The statvfs include moves along with it. I mean to move the body unchanged rather than rewrite it, so the walk-up rules and the value written to queried stay exactly as they are. The new header must be listed in the build, and any other platform variant should probably get the same split, which still needs a look.

Tests should pin down several cases. A missing nested path must report the nearest existing ancestor in queried. An empty path must measure ".". A path with trailing slashes must still walk up correctly. A path that runs through a regular file must hit ENOTDIR and keep climbing. A relative name with no slash must fall back to ".". Reaching "/" must stop the loop, and any error other than ENOENT or ENOTDIR must come back unchanged, with queried set to the path that failed.